The test for the editor sorting the database while the add-beacon dialog is open only covers logging from the dialog's own add button. The other route is untested: the user cancels the dialog and then uses Quick Log in the main window. That route must also log the same EGN beacon at its new place after the sort. It must not log whatever now sits at the old record number, and it must not log the other EGN match. The main window is expected to follow its beacon through a sort just as the dialog does.

The existing test sets the clock, builds a database with two EGN matches that the editor's sort puts at 1 and 3 with HML between them, and sorts with Command1. It then clicks cmdAddBeacon and checks several things. No boxes appear. Logs/log3.dat holds the EGN 338 entry. Record 3 has loggedMask 8 and record 2 has 0. lblkHz reads "EGN  338 kHz", and scrBeaconNumber is hidden because the look-up's record numbers belonged to the old order. All of this exercises the dialog alone. The main window also holds a beacon, shown in lblkHz, and cmdQuickLog logs from there. Whether that path keeps up with the reordered records is the part I need to pin down, and it probably needs a look in the main window's code as well.

I will make the test data-driven with a cancelDialog column rather than copy it. The setup and every assertion are identical, and only the final action differs: Command3 to cancel, then main->cmdQuickLog, versus the dialog's add button. Both rows must produce the same file, masks and label. I am also adding a check that record 1's mask stays 0. Record 1 is the other EGN match, so a fix that re-finds the beacon by call sign alone could mark the wrong record. Checking record 2 covers the stale-number case. Checking record 1 covers the same-name case.